A query that reads at a snapshot still sees `_deleted_lsn` values from deletes that committed after that snapshot, or that are still open. The row's visibility is right, but its deleted marker is not. Anything downstream that looks at `_deleted_lsn` then treats such a row as already deleted at the snapshot. A read at a given LSN should show each row as it stood at that LSN. A delete that lands later, or has not committed yet, should not appear.

Today `filter_batch_visible` decides which rows a snapshot read keeps, and it goes by `_created_lsn`. The `_deleted_lsn` column is passed through as stored. So a row that is visible at `snapshot_lsn` can still carry a delete LSN greater than the snapshot. That delete either committed later or is still open. Seen from the snapshot, the row was not deleted, and the column should say so.

I plan to add a separate step, `hide_later_deletes`, rather than fold this into `filter_batch_visible`. The visibility rule stays the same, and some callers need the rewrite without any row filtering. `StoreSnapshot::read_chunk_columns` is one of them. `read_chunk_batches_at` calls it right after filtering. The function finds `_deleted_lsn` and leaves the batch alone in three cases: the column is missing, it is not UINT64, or it is entirely null. Otherwise it scans for any value greater than the snapshot and returns the same batch if there is none, so the common path allocates nothing. When there is such a value, it rebuilds the column: values less than or equal to `snapshot_lsn` stay, and later ones become null. It then swaps the column in with `SetColumn`, keeping the original field. A value exactly equal to the snapshot counts as deleted. Builder or SetColumn failures come back as `kArrow` errors.

A test should cover a mixed batch: a row deleted before the snapshot, one deleted exactly at it, one deleted after it, and one never deleted. It should also check that a batch with no later deletes is returned as the identical pointer.